The image-file device and the ISO image builder report failure through a bool plus an out-parameter for the error. That makes it easy for callers to drop the reason or read a stale one. Failures should come back in the return value itself. Each one should carry its category, its text and the file it concerns, so the caller and the user see why a write to an image file did not happen.

Right now ImageFileDevice::BeginWrite, OpenWritten and EndWrite each take a DiscError by reference and return bool or a null pointer. IsoImageBuilder::Build fills a std::string. The engine has to declare throwaway errors, as in the destructor's "ignored", and nothing ties the text to the failing call. I am moving these to DiscResult and Result returns, built with DiscFail and Fail, and the callers need the same move. DiscEngine::StartWrite and InitializeDevices now say why they refuse instead of returning false. Prepare reads built.error().message. The verify job calls Open() without an out-string. I do not want a side channel such as a last-error member, because it would bring back the same stale-state problem.

The existing tests need a case for the file device that pins down the edge paths. CreateStream before any Build fails with "No image was built.". An unnamed device refuses with kErrorOutputFile and "No image file named.". OpenWritten fails when nothing was written. EndWrite on a device that never began succeeds. A target inside a missing folder fails before libburn is involved, and its error names that file. The test should probably sit outside the anonymous namespace, next to the ImageFileWriteTest fixture that supplies dir.